Blip's URL helpers only handle UTF-8. Other apps may send query strings escaped in GB18030, and our URL encoder can't write GB18030 at all. We need both reading and escaping to work in either encoding. Text that isn't valid in the chosen encoding should give nothing, not mangled output.

Right now TextEncoding offers isValidUtf8, decodeGB18030 and encodeGB18030 as separate calls, and nothing names an encoding as a value. Callers like the query reader and a charset-aware escaper would each have to branch on "UTF-8 or GB18030" by themselves. I'll add a Charset enum with Utf8 and GB18030, plus decode and encode that take one. GB18030 goes to the existing converters. UTF-8 to UTF-8 still has to check the bytes, so it returns the text only when isValidUtf8 holds and nullopt otherwise. I'm keeping the old functions so current callers don't change.

The QueryString rules and BlipText's escaping then take a Charset. urlEncodedString becomes optional, so its callers probably need a look. Tests should cover invalid UTF-8 giving nullopt in both encodings, a surrogate written as UTF-8, GB18030 four-byte characters, and escaping followed by reading giving back the same text.